Next to a fold, or inside a cluster of closures, Newton's polish can close in on a closure so slowly that it runs out of steps before reaching rounding. It stops at one of several nearby points around the true closure, and each is kept as its own closure. The result reports duplicate closures, or closures whose rotations are noticeably less accurate than the rest. Once all candidates have been collected, each closure kept short of rounding should be brought to full accuracy. If it turns out to be one we already have, it should be dropped.

Today every path that keeps a closure follows the same pattern: `add`, `add_cluster` and `add_along_singular` polish, check the residual against a tolerance, and call `store`. `add` already treats a kept closure whose final residual is above `exact_planar * scale` as blurred and searches around it for the two closures of a fold. Nothing ever polishes that closure itself any further. `add_roots` ends by possibly calling `merge_folds` and returning `kept`. So a closure that stopped short of rounding stays in `kept_rotations` with its slightly-off rotations. When the slow approach happens from several starting points, several such near-copies of one closure can each pass `store`, because none of them is close enough to the others at that precision.

The root cause is the step budget. Near a fold the Jacobian is nearly singular and Newton converges linearly or worse, so `max_steps` or the cluster step counts are not enough. Raising the budget at every call would cost time on every closure, most of which converge quickly. It also would not remove the duplicates, since a copy is judged against what is already stored at that moment. A better approach is to remember which kept closures ended above `exact_planar * scale` and finish them once, after everything is in. I'll add a record of their rotations, capped at `max_closures`, and fill it from each of the three places that call `store`. I'll do the finishing at the end of `add_roots`, after `merge_folds`, so that the repeat check sees the final set.

For each recorded closure I first look for an exact match in `kept_rotations`. If there is none, `merge_folds` or a twin has already replaced it, and I skip it. Otherwise I polish a copy with a fixed budget of 60 steps, which becomes a constant next to `twin_rise`. This polish does not pass the kept set, so it is not steered away from existing closures; a collapse onto one of them is then caught by the repeat check. If the residual did not drop, I leave the closure alone. If it did drop, I place the refined cosines and sines in the spare slot at index `kept` and run `accepted_angles`. If the refined closure repeats another kept one, the old slot `s` is dropped. If not, the slot gets the refined rotations and `first_rotation`, and `copy_slot(kept, s)` moves it back.

Several edge cases matter. The spare slot only exists while `kept < max_closures`, so the loop stops once the store is full. `drop_slot` may shift slots, but each iteration looks up its closure fresh, so shifting does no harm. If the refined point fails `accepted_angles`, the original stays as it was rather than being lost. Identity is tested by exact equality of the three rotations. That is valid only because nothing rewrites a slot's rotations between `store` and the finish, except the merges I deliberately skip; I still need to check that `store` copies the polished rotations verbatim.

Beyond this function, I need to declare the two new members and the counter in the class. I should also check whether `unfinished_count` must be reset wherever `blurred_count` and `slow_count` are reset between solves. It probably does, or stale entries will leak into later calls.

A test should build a configuration near a fold where the ordinary polish stops above `exact_planar * scale`. It should assert that exactly one closure comes back there, with a residual at rounding. A second case should check that a slow closure which refines without repeating anything keeps its slot, now with the improved rotations. A third should confirm that closures already at rounding pass through unchanged.